The main window sometimes shows first at the screen's corner and only then jumps to its place, centred in what the desktop panel leaves free. It should show at its place from the moment it is mapped and stay there. Today a jump is only corrected afterwards, and the window can still sit past the screen's edge for a moment.

Today the window is placed, added to the desktop and mapped once. A timer checks every placementCheckMs (250 ms) whether the window went back to where it stood before placement, and keepPlacement moves it back. The timer only starts when the unplaced and placed bounds differ. The cause of the jump, I believe, is that the framework rewrites the window-manager hints with the size limits each time it learns of a move, and that drops USPosition. A move that arrives after the map but before the window manager reads the hints then lets the window manager put the window at the corner. Correcting that afterwards cannot stop the brief wrong placement, so I want to prevent it instead.

My plan is to keep the size limits from the peer until the window shows. I clear the constrainer after addToDesktop and clear it again on moved, resized, visibilityChanged and lookAndFeelChanged, since the framework hands it back on each of those. When isShown holds, or after sizeLimitsWaitMs past the guard as a fallback, I restore it and send a configure notify so the limits arrive right away. The timer then always runs, at 50 ms so the handover happens promptly, and it stops only once the limits are given and the guard time has passed. I also force one paint before the map, so the framework's own move on first paint uses the placed bounds. The test should fail on any place other than the placed one from the map on.